The results grid of the main window is a bare table that the window fills and refreshes by hand. It cannot yet show where a poetry-mode name comes from. There is also no status line under the panes. The grid should become its own view fed from the form, and the window should gain a status line beneath the panes that shows the selected name's source.

Today MainWindow builds RzStringGrid1 itself as a QTableWidget. It sets the fixed row height, the nine column widths and the selection behaviour. renderGrid copies rows into that table, and shownHeader_ is kept just to notice when the header changed. That puts the grid's data and styling inside the window. A table widget holding copied items cannot easily follow the form's gridRows, or react to a click by telling something else which row was chosen. I'll move the grid into a ResultsGrid widget built from the form, probably a QTableView over a model that reads the form directly. Then renderGrid and shownHeader_ go away. I'll also add a StatusStrip, also built from the form and placed under the panes, to show the source line of the chosen name.

In the header, the QTableWidget forward declaration becomes forward declarations of ResultsGrid and StatusStrip, and there is a new status_ member. The implementation file has to drop its grid constants and the QHeaderView and QTableWidget includes. Tests should now find a QTableView rather than a QTableWidget. They need to check, through the model, the column count, the 分数 header set by FormShow and 500 rows, and on the view that column 3 is still 155 wide. A 美名 run should fill the grid, and clicking a row should show that row's source in the strip.